The keyed-table helpers that count new keys and perform inserting lookups draw from one process-wide random source. The segment table, the transposition and the label list are also globals. Because of this, two generators cannot coexist. Tests have to install a global draw observer to see which draws happen. Building a table for one piece can also disturb the random stream of another. The generator's state should belong to the generator itself. Every draw a table makes should come from that generator's own random source, and the tests should exercise this explicitly without any global hooks.

Today countNewKey takes only the counter. It counts the runs of three one-bits at the low end, up to 11 groups. It adds one to the counter, and when exactly three groups were counted it replaces the counter with a single nextRandom() result, which happens first at the 512th new key. keyedLookup calls it whenever a key is absent. That hidden call to global randomness is the reason segmentTable, transposition and labelList have to be globals. The sheet test relies on setDrawObserver to catch jitter draws for the same reason.

I will thread a RandomSource& through countNewKey and keyedLookup. The header has to include the random header for this. Draws then come from whichever source the caller owns. I considered keeping a default argument that falls back to a global source. That would let the old global path survive quietly, so every caller must name its source instead. The counting rule and the 512th-key threshold do not change; only where the draw comes from changes.

In this test file, drawingKeys is a free function, and it now needs the fixture's generator. I will move it into the KeyedTableDraws fixture as a protected member. It can then pass generator.random to keyedLookup, and the counter test can pass it to countNewKey. The existing expectations should still hold. Those are the {0, 41} draw after seedRandom(1) when the counter trips, no draws for keys already present even after 2000 repeat lookups, and a newKeyCounter of 2 after two distinct new keys. This works only if seedRandom and drawLog in CorpusTest still reach the generator's source, which is probably true but worth confirming.

Other code has to change along with this. buildSegmentTable will take the table and the random source. renderSegment will take the generator. The segment-table and rendering tests will use generator.segments and generator.transposition. The sheet test will build a Generator with makeGenerator over builtInCorpus() and read built.labels and built.segments. Its jitter capture moves into a RunChoices drawObserver that walkRun receives. The tests should confirm that draws are logged through the passed source and that lookups of keys already present never draw.